When running in legacy mode, the frame matcher never recognizes the download response. Legacy devices answer the download step with a different first payload byte, so the flow stalls or misreads it. Download matching needs to accept the legacy response while keeping current behavior for non-legacy devices.

Hits decides whether a parsed frame answers a given Target by checking the frame id and the first payload byte, b0. For Target::Download it accepts id 0x3A when b0 is 0x2B or 0x21. In legacy mode the positive download reply probably carries 0x29 instead of 0x2B, so those frames fall through and the download step is never seen as answered. The 0x21 case should still count in both modes.

I want the smallest fix that keeps this one-line match style. I'll select the expected byte from the existing SCM_kLegacy flag, 0x29 when it is set and 0x2B otherwise. I won't accept both bytes unconditionally, because that could let a legacy-style byte pass in modern mode. The other targets may also have legacy variants, which still needs a look. Tests should pin that 0x29 matches only with SCM_kLegacy set, that 0x2B matches only with it clear, and that 0x21 matches either way.